When the program asks to mend a file's schema and then does so (dropping what it does not make and making its own indexes again), a later message can still claim that nothing was written to the file. That message is wrong and misleading. The database handle needs to remember that mending happened, so the message is left out.

The database class already keeps one fact about what happened when the file was opened. That is wasWriteAheadLogged(): opening the file for writing switched it from a write-ahead log to the rollback journal, which writes the file's header. Nothing records that the schema itself was mended after the user agreed. As a result, code that reports "nothing was written" has no way to know the file changed.

I'll add a private bool wasMended_, false by default, with a const wasMended() getter and a noteMended() setter. Only the code that actually drops objects or rebuilds indexes should call it. The flag only ever goes from false to true. A set-once flag on the handle fits because that is where the other fact lives, and the message code already reads from it. The callers need a look. The mending path should call noteMended() once the drop or rebuild succeeds, and whatever builds the "nothing written" message should check wasMended(). A test should mend a file and confirm the message is absent. It should also open a clean file and confirm the message is still given.